The skin parser's stretch/tile word handling copies each trimmed word into a fixed local buffer with no check on its length. An overlong word in a skin file can therefore overrun that buffer. Such a word should instead be rejected as a parse failure.

SLGuiSkinParseWords trims blanks around each word with SkipBlanks and IsBlank. It then copies last minus first bytes into word with SLMemCopy and writes a terminator at word[length]. Nothing compares that length with the size of word. The copy and the terminator write depend entirely on whatever limit the caller put on the value. I would rather not rely on that limit. The recognised words (StretchX, TileX and the rest) are all short, so anything that cannot fit with its terminator cannot be one of them. Rejecting it right here through Fail() is simplest and keeps the function correct on its own.

I compute the length as u64 so the comparison isn't done after narrowing, and cast to u32 only for the copy. The check is greater-or-equal against sizeof word because the terminator needs a slot. A word that fills exactly sizeof word minus one must still parse. Callers probably already handle a false return. Tests should pin the boundary: a word of sizeof word minus one characters is accepted, one of exactly sizeof word fails, and normal words like TileX are unchanged.